The builder accepts an archive whose file name contains a ';', such as "a;b.jar". The launcher puts the extracted archives on a class path, and a ';' there splits one name into two entries, so the app can fail to start. The builder should refuse such a name when it builds, and report the file, line and key the way it does for other bad input. It should leave no output behind.

Today the builder checks each entry in archives.files in two ways: the file must exist, and it must be a .jar or .zip file. Failures come back as "app.toml:3: archives.files: ..." with nothing written to disk. A name like "a;b.jar" passes both checks. The launcher probably joins the extracted names into a class path separated by ';', so it would read that name as "a" and "b.jar". The builder is the right place to catch this, because the user can still fix the toml there. A runtime failure in the launcher would be much harder to diagnose.

I want the refusal to say what is wrong from the launcher's side: "a;b.jar is not a name the launcher can extract". It should follow the existing file:line:key form. The validation belongs in the builder code that checks archive names, probably next to the .jar/.zip check. I still need to decide whether the rule should also cover other characters the launcher can't handle when it extracts, such as path separators. The launcher's archive resource parsing has its own test for damaged input, and that is the other side of the same contract.

For the test, I add a real file "a;b.jar" to the existing bad-input table. That way the existence check passes and the new rule is what rejects it. The test then counts the files left in the directory. That count goes from 6 to 7 because of the extra input file, and it still shows that no output or temporary file is left.